When a records file holds nothing readable, or ends part way through a line, the window explains this with wording that lives only inside its own message calls. The command line needs to report the same two cases, and it should use exactly the same words, so users see one consistent explanation and the two reports cannot drift apart as either is edited.

Right now reportNoRecords and the partial-line branch of LoadRecordFile build their messages inline. Each joins the file's short name (GetFilenameFromPath with the extension kept) with fixed phrases separated by kCrLf, and for the partial case also the line number. Nothing outside the window can reach that text. I'll move each message into a plain function that takes the full path, plus the line number for the partial case, declare both next to readRecordFile, and have the window pass their results to MsgBox with its existing titles and buttons. I'm not handing the command line a MsgBox substitute, because all it needs is the string. The new functions join lines with a literal CR LF. That is probably what kCrLf holds, but I'll confirm it so the window's text doesn't change by a byte.

The damaged-line and changed-on-save reports still take the short name, so I need to check that LoadRecordFile keeps it available once the partial message stops needing its own copy. Tests should pin the exact text of both messages: the folder is stripped from the path but the extension kept, the line number is rendered as given, the CR LF sits between sentences, and there is no trailing break.